The records benchmark's timings are hard to trust. Each round rewrites the list file and then times the work, so the setup write's disk writeback leaks into the measured time. The benchmark then corrects for this by subtracting a separately measured setup median, which is noisy and can even make results negative. It also prints only the totals, so when adding a record is slower than a plain read-and-rewrite there is no way to tell whether the page text or the file replacements are to blame. I want clean timings of the work alone, plus a breakdown of where an add's time goes.

Today `medianMs` takes a single callable and times all of it. Both measured lambdas start with `replaceFile(file, text)` to restore the list, so that write is inside the timed section. To correct for it, main times the setup write alone and subtracts that median from both the add and the plain figures. Medians don't subtract cleanly, though, and a write right after another write can stall on the previous round's writeback. That makes the subtraction noisy and sometimes pushes the difference toward zero or below, which the `std::max(..., 1e-6)` guard already hints at.

Instead, I'll give `medianMs` an untimed setup callable that runs before the clock starts each round. The setup restores the list with `replaceFile` and then calls `::sync()`, which needs `<unistd.h>`. A player's record change happens long after the previous write has reached disk, so flushing before each timed round matches real use better than letting rounds queue behind each other's writeback. With setup excluded, the subtraction goes away. The printed values become the raw `add`, `plain` and `add / plain`.

For the breakdown I want two more columns. The first is the cost of building the page text alone, using `listPageFromRecords(text)`, which means including its header. It needs no setup, so I pass an empty lambda. The second is the cost of the two replacements an add performs, the record file and `d.htm`, with the exact bytes the add writes. To get those bytes I run one `AddRecord` outside the timing and read back both files, then time writing them after the same sync'ed setup. That way the columns compare like for like. If the page and writes columns roughly sum to the add column, the remaining cost is parsing and sorting. If they don't, something else is going on.

Edge cases: `*readWholeFile` assumes both files exist after the untimed add, which should hold since the add just wrote them. `add / plain` loses its guard, but plain now always includes two real file replacements, so it shouldn't be zero. `sync()` is POSIX-only, which is probably acceptable for a bench tool but worth a look if it builds elsewhere. The header line has to gain the two new column titles, and the format string has to match them.